On the T11 form, and on the T12, T13 and T14 forms too, there is a "pwrMax" text box that no operation ever reads, yet it sits in the tab order. A user tabbing through the form lands in it and may type a value that is then silently discarded. The field should be skipped by Tab so that nothing entered there is lost, while the rest of the form's tab order stays as it is.

In designT11 the row frame RowAntenna5 under Frame2 holds a single TextBox, pwrMax, at tab 170 with maxLength 4. The comment notes that nothing reads it, yet it follows the remarks in tab order. Because it is visible and focusable, Tab stops there and anything typed is dropped. The T12, T13 and T14 designs have the same pattern at tab 177, 114 and 80 under different row frames, so I fix all four together in the same way.

I could delete the entries outright, but other code may still refer to pwrMax by name or to the row frame, and I would need to check that first. Renumbering the tab order is riskier still. The simpler route is to mark the frame with Plain | Hidden and the text box with Hidden, keeping tab 170 and its place. That makes Tab pass over the box and keeps every other tab index the same. I rewrite the comment to say this. A test should check that with each form's design loaded, Tab from the control before pwrMax goes straight to the next visible control, and that pwrMax and its row are not shown.